Today an upgrade refuses to install whenever a database it would replace has journal files lying beside it. That happens even when nobody has the database open and the journal was only left behind by a connection that ended without closing. Users then cannot upgrade at all.

The upgrade should refuse only when someone really has the state open. A journal left over from an ended connection should be folded into the old file, so that the new file is never read together with an old journal.

Right now the upgrade check treats the mere presence of "-wal" or "-shm" beside a target as proof the file is open. That check cannot tell a live connection from a crashed one. So the header of Database needs a lock that is held across the whole life of a connection: a StateLock member, taken before sqlite opens the file and released after it closes. It has to be moved along with m_db in the move constructor and move assignment, and reset in close(). The reader() connection takes it too, since it also keeps the file open. A file check alone can't work, because sqlite keeps the journal around while connections live.

I also need a static checkpoint(path) that opens the file read-write without the password check and runs wal_checkpoint(TRUNCATE). When that connection closes as the last one, the journal files should be removed. The installer can then take StateLock::forReplacing on each target. If it cannot get the lock, it refuses as "open". If it gets the lock, it checkpoints any stray journal, and refuses if the checkpoint fails or the journal files survive. A journal beside a missing file is simply deleted. A test should pin down that a stale journal no longer blocks the upgrade, and that an actually open database still does.